When a COM port mapping fails to open, callers get only a null channel and no idea why. Causes include a malformed mapping, an address already open, an unreachable or refusing server, a name that does not resolve, or ser2net not yet ready. Each opener should report its reason so traces and users can tell these cases apart.

The network openers, open_rfc2217, open_tcp and their TLS variants, each take only the mapping and return nullptr on any failure. So do the serial and PC/SC paths. The benchmark code here calls them directly: open_retried takes a function pointer of that one-argument shape, and tls_round_trips times open_rfc2217 and open_rfc2217s. The openers are gaining an OpenFailure& out-parameter, and the PortKind function pointer type changes with them. This file therefore has to follow: the function pointer type in open_retried gains the OpenFailure& parameter, and each call site passes a local OpenFailure.

I keep the reason out of the return type so the nullptr convention stays. The benchmark does not need the text. open_retried just retries up to 100 times with 50 ms sleeps, so I use a fresh local `why` per attempt and discard it. Reusing one across attempts would risk keeping a stale message. open_channel keeps a two-argument inline overload for existing callers. A test should check that each failure kind produces its own distinct message, and that busy addresses are still refused.